Setup's command line has no way to say how an upgrade over an existing installation should behave. An administrator scripting a rollout cannot allow installing over a newer version, cannot choose whether programs holding the files are left running, closed politely or closed by force, cannot stop closed programs from being started again, and cannot let the installer restart the machine when that is needed. Setup needs switches for these: /ALLOWDOWNGRADE, /NOCLOSEAPPLICATIONS, /FORCECLOSEAPPLICATIONS, /NORESTARTAPPLICATIONS and /FORCERESTART. The first two close-handling choices must be rejected when given together. The switches must reach the copy that is started elevated, and the help text must describe them and the new exit codes.

ParseSetupCommandLine walks the arguments after the program name and matches each one against a chain of else-if branches. Whole-word switches such as /ALLUSERS and /CURRENTUSER are matched with StartsWithNoCase plus a hard-coded length check. /LOG= and /D= take values. After the loop it rejects /ALLUSERS together with /CURRENTUSER. RelaunchSwitches rebuilds the switches that an elevated copy must receive, and the part I am changing only quotes /LOG. SetupUsage is a fixed string. None of these knows anything about upgrades, so a caller cannot express the policies the engine now needs: closing programs that use the files, restarting them, restarting the computer, and installing over a newer version.

Five new whole-word switches are needed. Each one sets a single bool in an upgrade options struct held in TSetupOptions as Upgrade. Writing five more branches in the same style as /CURRENTUSER would mean five more length literals that can drift from their names. RelaunchSwitches would also have to list the same five again. I would rather keep one table that pairs each name with a pointer to its bool member in TUpgradeOptions. UpgradeSwitch walks that table for parsing and compares the argument length with std::char_traits<char>::length of the name, so no length is typed by hand. RelaunchSwitches walks the same table to emit every set flag. A switch added later then works in both places at once.

Matching stays case-insensitive and exact. /FORCERESTARTNOW or /ALLOWDOWNGRADE=1 match no switch, so they fall through to the code that handles unknown arguments, the same as before. The upgrade branch sits in the chain as a condition with an empty body, because UpgradeSwitch already sets the flag. None of the new names is a prefix of /LOG= or /D=, so the position of that branch in the chain does not matter. Repeating a switch is harmless. The one real conflict is /NOCLOSEAPPLICATIONS with /FORCECLOSEAPPLICATIONS, which gets its own fail message next to the scope check. /NORESTARTAPPLICATIONS combined with /NOCLOSEAPPLICATIONS is pointless but not contradictory, so I leave it allowed.

The elevated copy must behave as the user asked, so RelaunchSwitches appends each set name, separated by a blank. The names contain no blanks, so they need no quoting, unlike the log path. The usage text gains the switches in its synopsis, one line describing each, and two new exit codes: 7 when a newer version is installed and 3010 when the installation succeeded but needs a restart.

This file only gathers the choices. The struct TUpgradeOptions has to exist with the five members and be part of TSetupOptions. The engine pieces that close programs, restart them, detect an installed version and offer or force a restart probably read these flags, and that still needs checking. Whatever returns the exit codes must produce 7 and 3010 as the text now promises.

Tests should pin down the following. Each switch, in mixed case, sets exactly its own flag. A longer argument that starts with a switch name is not taken as that switch. /NOCLOSEAPPLICATIONS together with /FORCECLOSEAPPLICATIONS fails with its message. RelaunchSwitches emits the set switches in table order with single blanks, including when no log is given and the string starts empty. Parsing the output of RelaunchSwitches gives back the same upgrade flags.